When --fix writes the [Trigger] section back, it silently loses some of what the user wrote. Lines that made no trigger are dropped. Unregistered triggers get rewritten without the parts the add-in ignored. Nothing reports either loss. The fix report, in both text and JSON, should name those keys so users know to look in the backup.

Today FixOutcome carries ok, written, backup, triggers, the left keys and an error. Left holds the keys of an earlier, longer list that the save leaves behind past the new count. That is the only loss the report names. Fix also drops lines whose diagnostic state is "skipped". It writes unregistered triggers as the trigger holds itself, which can shed text the add-in did not take. Neither of these reaches the user.

I'm adding two key vectors to FixOutcome, dropped and rewritten, beside left. Fix fills dropped from diagnostics_ with state "skipped" and rewritten from triggers_ rows that are not registered, only after it has written. I keep them as separate lists rather than one merged note because the causes differ and JSON consumers want to tell them apart.

The JSON fix line gains "dropped" and "rewritten" arrays. The text output turns the single left note into one helper that prints a note per non-empty list. The help text and the JSON schema also need updating.

Tests should cover four things. First, a skipped line appears in dropped. Second, an unregistered trigger appears in rewritten. Third, both arrays are empty when the section is already canonical and nothing is written, because the early return skips filling them. Fourth, the singular "key" and plural "keys" wording.